The command-line tool's own messages are scattered across the commands and helpers as inline literals. These include usage errors, the "unknown command" notice, the tool-wide prefix, "FILE: WHY (DETAIL)" failures and the "will not read back" warning. The wording drifts from place to place, and nobody can review or change what the tool says without hunting through every command. I want all the tool's own wording gathered in one place, alongside the existing text-conversion helpers. The core's finding texts stay with the core, and each command's help stays with its command. What users see must not change, word for word.

Today each caller builds its message where it needs it. CommandLine::usageError writes "helixwright-cli NAME: MESSAGE", then the usage line, then the "--help" pointer. UnknownCommand composes its own two lines. FinishOutput and the bad_alloc handler each spell out "helixwright-cli: ". ReportFailure has two overloads, one of which appends " (DETAIL)" only when the detail is non-empty. WriteGenomeFile assembles the read-back warning inline. The usage-error strings ("Missing arguments.", "Give --v1 or --v2.", the --gene ones and others) are QStringLiterals inside the callers. None of this is wrong, but the wording is spread out.

I'll collect the tool's messages in the conversions header, next to Text. The fixed messages become constexpr const char* constants that callers wrap with QString::fromLatin1 and then .arg. I'm not putting them behind functions because the %1/%2 placeholders are still filled by QString::arg at the call site. The composed texts become functions: UnknownCommandText, UsageErrorText, NoNameTableText, FailureText with a defaulted detail, and WillNotReadBackText taking a std::size_t number. I'm adding <cstddef> for that type. The functions return std::string ready for io.err. UsageErrorText and UnknownCommandText carry their own trailing newlines as before, while FailureText leaves the newline to the caller, matching the current ReportFailure output. The "no gene " prefix in export becomes a constant too. Since it is a const char*, concatenating it with HexByte's result still relies on HexByte returning a std::string, which I should confirm. The names command's no-name-table message presumably moves to NoNameTableText, and that caller still needs editing.

Edge cases to watch are the empty detail, which must add nothing, and the index offset in WillNotReadBackText, which stays index + 1. Tests should pin exact stderr bytes for each usage error, the unknown command, a failure with and without detail, and the read-back warning, so the move is shown to be purely structural.